The captures window shows error and information boxes from many separate failure paths: opening a capture file, pasting text, saving, opening and exporting a remote. Each path calls the box helpers directly, and two messages, "Unable to read …" and the "no capture has a key name" complaint, are typed out again at each place they are used. This makes it hard to change how the window reports problems, or to watch what it reports, without editing every path. Every box the window shows should go through one place in the window, and each repeated message should be written once. What the user sees must not change.

Today every failure branch in `CapturesWindow` calls `ErrorBox` itself. This holds for `OpenCaptureFile`, `AddPastedText`, `SaveRemote`, `OpenRemote` and `ExportRemoteTo`. The one success note, about captures without a key name being left out of the export, calls `InfoBox` directly. So the window has no single point where it decides how to report something. If I later want to record what it reports, change how it reports it, or have a test check the reported text, I would have to change a dozen call sites. Two of the strings are also written out more than once. The "Unable to read %1: %2" text appears in both `OpenCaptureFile` and `OpenRemote`, and the key-name complaint appears in both `SaveRemote` and `ExportRemoteTo`. A wording change could easily reach one copy and miss the other.

I plan to give the window two private members, `Complain` for errors and `Tell` for information. I will declare them next to `SetStatus` in the class and define them in one section beside the menu handlers and file dialogs. For now they only forward to `ErrorBox` and `InfoBox`, so behaviour stays the same. The gain is that the window's boxes now pass through a place it owns. I will rename that section's comment to say that all of the window's boxes and dialogs live there. The two repeated messages become file-level constants next to `kDeviceCaptureProblem`, which already follows this style, and each use builds its `QString` with `QString::fromLatin1`. The text is plain ASCII, so that conversion loses nothing, and `.arg` works on the result as before.

Another option would be to leave the direct calls and wrap `ErrorBox` and `InfoBox` themselves. Those are free helpers, probably used by other windows as well, so changing them would affect more than this window. Making the members virtual, or adding a recording hook, is something I may want later. It is not needed to gather the call sites, so I keep this step to a pure refactor that changes no behaviour. Messages that occur only once, such as "No capture in %1", the pasted-text messages and "Unable to make the folder %1", stay inline. "Unable to write to" does appear twice, but with different arguments in `SaveRemote` and `ExportRemoteTo`. It could become a constant too, but I am leaving it inline for now.

Every branch must keep its current control flow. Each error still returns `false` straight after the box, and the export still calls `SetStatus` before showing any notes. The notes box still appears only when `notes` is not empty, joined with `'\r'` as before. Only the call it routes through changes. The multi-argument `arg(path, Text(...))` forms must keep their argument order when moved onto the constant strings.

I still need to search the rest of the file, and any code that reports device capture problems with `kDeviceCaptureProblem`, for remaining direct `ErrorBox` or `InfoBox` calls. The new section comment claims every box goes through it, and any direct call left behind would make that claim false. The header needs only the two declarations. The file dialogs in the menu handlers are already grouped in that section.

A test should confirm that each failure path still produces exactly the same text as today. That means an unreadable capture file, an empty paste, saving or exporting with no named keys, a remote that fails to parse, and a failed folder creation. It should also confirm that the unnamed-captures note appears only when some captures lack a key name. Once there is a way to intercept `Complain` and `Tell`, those checks become straightforward, which is much of the reason to gather the calls in one place.